On the Look page of the options sheet, the button that browses for a background image should only be usable while the "show image" option is ticked. The texts test that opens the browse dialog must keep reaching that dialog when the option starts out unticked.

The texts test opens the options sheet, switches to the second tab and clicks the push button with control id 1003 straight away, expecting a file request so it can check the dialog's title and filter names. Once that button follows the show-image checkbox, it will probably be disabled whenever the stored setting has the box unticked. Clicking a disabled QPushButton does nothing, so no file request would be recorded and the assertion that fileRequests is not empty would fail.

So before clicking, I take the page as a CUIPage and make sure its show-image checkbox is ticked. I use click() rather than setChecked(), because click() fires the same signals a user's click would and should enable the button through the page's own wiring. I only click when isChecked() is false, since clicking an already ticked box would untick it and disable the button again. Reaching the checkbox needs an accessor on CUIPage, written here as ShowImageCheck(); I still need to confirm it exists and returns a QCheckBox*. That return type is why the test includes QCheckBox. The test still pins down that the browse dialog's title and filter names come from the text file.